The LZW encoder defines its own copies of the TIFF LZW constants: the clear code, the end code, the first free code and the minimum code width. Any decoder side in the project has to agree on these values. Keeping two independent sets of numbers invites silent drift. The encoder should take these values from one shared definition so that both sides always agree.

Right now the anonymous namespace in the encoder hard-codes codeClear as 256, codeEnd as 257, firstFree as 258 and minWidth as 9. These are format-level facts of TIFF LZW, not choices this encoder makes. They belong in the shared tiff/lzw_codes.h header under tiff_lzw. I'll include that header and keep the local names, so the rest of the encoder is untouched. minWidth comes in through a using-declaration. The code values become static_cast<uint32_t> of tiff_lzw::codeClear, codeEOI and firstFree, because the shared definitions may not be uint32_t and the encoder's arithmetic expects that type.

codeLimit of 4093 stays local. It is an encoder policy: the dictionary restarts before reaching it, so codes stay under the 12-bit limit with room for the early width change. It is not part of the format. I should check that the header's values really are 256, 257, 258 and 9. A round-trip test should show the encoder's output is unchanged byte for byte and still decodes.